Several drawing sources in the style library, including the one that paints splitter handles and toolbar frames, do not match the formatting the project's formatter produces. Running the formatter rewrites switch statements and long call wrappings in these files, so unrelated edits get mixed with formatting noise and any format check fails. I want this file, and its siblings, brought in line with the formatter's output so that running it again changes nothing. Drawing behaviour must stay exactly as it is: this is about clean diffs and consistent style, not about how anything looks on screen.

The file is written in a compact style. In `drawEdge`, each `ToolBarEdge` case puts the label, the `drawLine` call and the `break` on one line. The `toolBarArea` switch in `drawToolBarDoubleFrame` and the `default` branch in `toolBarLines` are written the same way. In `splitter`, the `drawToolbarHandle` call breaks after the orientation argument, so only `c.widget` sits on the second line. The formatter, as it is probably configured now, lays these out differently. It does not allow short case labels on a single line. It also wraps the handle call after the `splitterGrip(...)` argument, moving the `sideBySide ? Qt::Vertical : Qt::Horizontal` expression down next to `c.widget`.

The cause is plain drift between the code and the formatter settings. These lines do not match the formatter's current output, which rewrites them whenever it is run on them. The other changed files show the same pattern. `tabSide`, `opposite` and another `drawEdge` also put their case bodies on separate lines. Long initializers and calls get rewrapped. A `<qdrawutil.h>` include moves ahead of the Qt headers. So the real fix is to run the formatter over the style sources and tests as a whole, not to touch up this one file.

I could relax the configuration instead, for example by allowing short case labels on one line. That would keep the terse switches as they are. But the formatter's current output is what the other files are being moved to. Changing the rules only to keep this file would split the codebase into two styles, and the next full format run would churn everything again. Taking the formatter's output as it comes is the cheaper and steadier choice.

The one real risk in a formatting pass is an accidental change in meaning, so I have to check what must survive it. In `drawToolBarDoubleFrame`, `Qt::LeftToolBarArea` has no body and deliberately falls through to `Qt::RightToolBarArea`. After reflowing, those two labels must still be stacked with no `break` between them. Every other case must keep its own `break`, or the switch would run into the next adjustment. The `drawEdge` switch over `ToolBarEdge` has no `default`, and it should stay that way. Adding one would hide compiler warnings about a missing enumerator. Each `drawLine` call and `r.adjust` offset must keep its exact arguments: the `+ 1` and `- 1` on the second edges, and the `-1` values for each toolbar area. Reordering `<qdrawutil.h>` in the other files is harmless, because these are self-contained Qt headers. Still, I'll let the build confirm that nothing depended on the old order.

Beyond this file, the same formatter run has to cover the tab and line-edit frame primitives and the test sources. In the tests, the `LayoutSpacingTest` instantiation and the metric row tables only change layout. Every value in them, such as the spacing numbers and the expected metrics, must come through unchanged, because those are what the tests check.

No new behavioural test makes sense, since nothing observable should change. What pins the change down is the existing suite: the pixel-based drawing tests and the metric and spacing tables should all pass without any edit to their expectations. If the project has a format check step, running it over these files should report no differences afterwards. That proves the file now matches the formatter and will stay stable under later runs.